Looking a device up in the catalogue by minimum current gives back only its design and rating, not the device key. The curves and checks know devices by that key. Callers need the key of the matching device in the device database, and it must reliably name that catalogue entry.

Today `PARVIONFindParamByImin` fills in only `strBauform` and `dblNennstrom` from the `KATALOG`/`SCHALTGERAETEBAUFORM` join. Anyone who then wants the device's curves has to find its key some other way. The old file-upgrade path shows what goes wrong with that: it copied stale `SICHERUNGID` values that numbered another device database. So I add an out parameter `lngSicherungID` and reset it to 0 alongside the others. In the select I add a correlated subquery on `SICHERUNG`. It matches on `BAUFORMKENNUNG`, `CHARAKTERISTIK` and rating within 1e-6 rather than exact equality, since the ratings are REALs such as 0.03. If no device matches, the subquery yields Null, and the reading code probably needs to treat that as 0.

In this test, which already walks every design and characteristic, I call the lookup with 0.001 and the extra argument. I then check that `rsSicherungen(b, c)` contains a row whose `ID` equals the returned id and whose `IBEMESSUNG` equals the returned rating. That pins down that the catalogue entry the lookup returns is a real device with curves and that the key truly names it. The failure message includes the kind, design, rating and id, so a mismatch is easy to trace. Other callers of the changed signature still need updating.